The focus mark on a horizontal-scroll object should sit exactly over the scroll bar's thumb. It is usually right, but for some positions it lands one pixel away from the thumb. This happens when the thumb's exact place falls on a half pixel: the thumb is drawn using single-precision arithmetic, which can round one way, while the mark is computed more precisely and rounds the other. The mark should always match the drawn thumb for every position and range, including bars with many positions.

Today focus_mark, for KIND_HSCROLL, computes the track bounds t0 and t1 from X1, X2, Y1 and Y2. It takes the fraction f = (POSITION − FIRST) / n as a double and places the mark at round_away(t0 + (t1 − t0 + 1) * f). The thumb itself is placed in single precision. The two usually agree, but not when the exact product is a half pixel. For a 600-row bar with positions 1 to 368, position 206 gives 16 + 552·205/368 = 323.5 exactly. In float this comes out as 323.49997, so the thumb lands on 323. The double rounds away to 324, and the mark is off by one row.

I could try to nudge the double, for example with an epsilon or a different rounding rule. That would only guess at where float lands. The reliable fix is to do the same arithmetic the thumb does, so f becomes a float. The range without positions, where LAST equals FIRST or n is not positive, keeps the thumb on top of the track and should yield 0.0f. I still need to check that the thumb-drawing code really computes t0 + (t1 − t0 + 1) * f in float with the same operand order. Otherwise the two can still drift apart.

The test should put a tall scripted environment behind an HSCROLL object. It should snapshot the surface while the mark is up and check that the pixel at the expected thumb top is the fill XORed with FORE, and that the row above is untouched. Cases should cover ordinary steps on a short bar, where the thumb moves 38 pixels per position, and the half-pixel case at position 206 of 368, where the expected top is 323.